When the converter kernel is created for host memory and the context has no host device, the caller gets VXR_NO_DEVICE. A host device is created on first use, so this can only mean an allocation failed. The caller should get VXR_OUT_OF_MEMORY, so that it can retry instead of giving up or falling back to another device.

In CreateConverterKernel, the VXR_MEMORY_HOST branch asks the context for the host device. If that comes back null, it returns VXR_NO_DEVICE with the message "no host device". Callers probably read VXR_NO_DEVICE as "this memory type is not available here". For host memory that reading is wrong: the host device is made on first use, and only a failed allocation leaves none. Around the codebase, out-of-memory is being kept distinct from other failures. One example is the converter test, where a KVB init answering VXR_OUT_OF_MEMORY must surface as such rather than as VXR_NO_DEVICE.

So I change the status in that one check to VXR_OUT_OF_MEMORY. I keep the message text and add a comment saying why the two are equivalent here. The OpenCL/KVB branch is different, because a missing device there is genuinely possible, so I leave its handling alone. A test should make the host device allocation fail and expect Init to return VXR_OUT_OF_MEMORY. That probably needs a test hook in GetDevice, which still needs checking.